Highlighting keywords in the PDF viewer is currently all or nothing. One call reads the text copy next to the PDF, finds the matches, writes the position file and then talks to the viewer. Callers sometimes need the preparation on its own, without the viewer conversation, for example to get the match data and the position file ready on any thread before deciding how or when to reach the viewer. That preparation should be usable by itself. It should report why it stopped (no text, no match, position file failure). Highlighting through the viewer must behave exactly as it does now.

Today HighlightInViewer does everything in one go. It reads the companion "txt" file with ReadWholeFile and returns kNoText if that fails. It then builds PdfHighlightData through ComputeHighlightData and returns kNoMatch when there are zero matches. Next it replaces the "idx" position file atomically, with sync off, and on failure it tells the user through `tell` and returns kPositionFileFailed. Only after all of that does it call platform.DdeExecute. None of the preparation can be reached without also going through the DDE call, so a caller that only wants ready data and a written position file has nowhere to turn.

I'll split the pre-conversation steps into a function that is declared in the header. It returns a bool and fills in `*data` once the text is read, and `*outcome` on failure. A bool plus out-parameters keeps the three early exits exactly as they are, including the message sent through `tell` for the position file. The alternative would be returning a HighlightOutcome with a "ready" value. That would mean adding an enum member that every switch over outcomes would then need to handle, and I'd rather not widen that enum. HighlightInViewer becomes a thin caller. It seeds `outcome` with kNoText only so the variable is initialised, and returns whatever the helper set. The DDE switch stays untouched. The header comment states that the helper may run on any thread and that `tell` may be null, which the existing `if (tell)` guard already honours.

Tests should pin down each outcome: a missing text file gives false with kNoText, text without matches gives kNoMatch, and an unwritable index path gives kPositionFileFailed with exactly one message sent. On success the function should return true, the data should have a nonzero match count, and the idx file should hold PositionFileBytes(). HighlightInViewer's results should stay the same for every case.